The casting engine can only be driven the way the main window drives it. Before every casting, the caller has to write the person and moment into public fields on the engine. Its pipeline steps carry opaque names like N9Click. Its outcomes name a message-box style (information, plain, error) rather than why a casting was refused. That makes the engine awkward to call from tests or any other front end, and it ties the engine to one UI's presentation. The engine should take who asks and when as inputs, expose readable step names, and report the reason for a refusal, leaving the display to the caller.

Today every Cast method takes no person or moment. The window's Cast helper copies its edit fields into `engine_->person` and `engine_->moment`, then invokes the method. Each method calls N9Click, which reads the `moment` member, and ends in Complete, which runs N4Click through N11Click. N11Click composes the report from `record`, `facts`, `person` and `moment`. The record, facts, person and moment are all public data members. The window even writes `record.SexText` directly from the radio buttons. The outcome type, CommandOutcome, carries a MessageKind whose values are literally descriptions of dialog boxes. A ConvertError caught in Run becomes MessageKind::Error.

The root problem is that the engine's inputs are ambient state and its output speaks the window's vocabulary. I want the person and moment passed as arguments to each casting and carried through Complete into WriteReport. ComputeFacts takes the moment. The record and facts stay as private state, `record_` and `facts_`, since they are what the last casting left behind and the steps build on each other. The outcome becomes CastingOutcome with a Refusal enum naming causes: NotChinese for the question and character checks, NameNotChinese for the name, Incomplete for an empty number, and InvalidValue for a ConvertError's text. The message strings stay the same.

I considered keeping the member fields and just renaming things, but then every caller still has to remember to set them first, and nothing stops a stale moment being used. Passing them explicitly makes each call self-contained. The step functions get real names: ComputeFacts, DerivePrimary, DeriveNuclear, DeriveChanged, DeriveOpposite, DeriveReversed and WriteReport. Because the member names now match the free functions in the casting namespace, the members must call them qualified as `casting::DerivePrimary(record_)` and so on, or the unqualified name would find the member itself, which takes no argument, and the call would not compile.

The ordering quirks must survive. CastByQuestion computes facts before its length check, so a refused question still moves the calendar. The character, name and number methods check first and compute only when the input passes. The lambdas handed to Run now capture by reference. That works because Run invokes them synchronously while the arguments are still alive, and it avoids copying the person each time.

Other code has to follow. The window's popup menu used member-function pointers to the step methods. Since ComputeFacts and WriteReport now take arguments, those become lambdas that read the fields through new EnteredPerson and EnteredMoment helpers. The window keeps the chosen sex caption itself and puts it into the Person it builds, instead of poking the engine's record. The window's Cast becomes a template that forwards the entered person and moment plus method-specific inputs, and a separate Run shows refusals. The window now owns the mapping from Refusal to caption and icon, which I probably want to keep matching the old boxes. The header comment and usage example should describe the engine as a standalone API.

Tests should pin down each method's outcome for a given person and moment. Each refusal kind needs its expected message: a question shorter than two bytes, a character whose text is not exactly two bytes, a name under four bytes, and an empty number. The question refusal should still leave the calendar updated while the others do not touch it. A ConvertError should come back as InvalidValue carrying its text. A successful casting should return the default outcome with an empty message and fill the report.